When a plot uses a logarithmic x or y axis, the tangent line drawn at the readout point doesn't touch the curve as it appears on screen. Its slope is computed as if both axes were linear, and it may be anchored at the wrong row. The tangent should lie along the drawn curve on every combination of linear and logarithmic axes.

Right now TPlotReadout::At builds the tangent from a pixel slope of -Slope * ScaleY / ScaleX. Its anchor row is OriginY minus Value * ScaleY. Both expressions assume linear axes. On a log axis the screen position goes with log10 of the coordinate, so pixels per unit at the point is ScaleX / (X ln 10) rather than ScaleX, and the same holds for y with Value. I'll compute the derivative of column and of row with respect to the data value at the point, with the row one negated because rows grow downward. The pixel slope is then Slope times dRow over dColumn. For the anchor I'll use View.RowAt(Value, OriginY), which I expect already handles log scaling, so the line starts on the curve. It's worth confirming RowAt matches how the curve is drawn.

The log branches divide by X or Value. A point with a nonpositive value on a log axis probably never gets a marker, but I should check that. A test should check that on linear axes the slope keeps its current sign and magnitude. It should also check that the tangent's slope matches the curve for a known function like y = x² on a log-log plot, where the drawn slope is constant.